When a desktop panel asks our menu-bar item to act on a click (Activate or ContextMenu) instead of showing the exported menu itself, the item ignores where the click was and only asks the panel to open the menu. On X, panels that do this probably leave the user with no menu at all. On X, the item should open its own menu right beside the panel at the clicked spot. It must not cover the panel or the click, and it must stay on screen. Wayland and clicks that fall on no screen keep asking the panel.

Today `StatusNotifierItemAdaptor::ContextMenu` and `Activate` drop their x and y, and `StatusNotifierItem::activate()` only calls `requestActivation()` on the exported menu. A comment says why: a menu of our own has no parent or place on Wayland, and on X it would open over the panel. That second reason is about placement, and placement can be fixed. On X a top-level menu does open where we put it. I will pass the click point through and open `shown_`, the QMenu the item already holds, with `popupBeside`. That happens only when the platform is "xcb" and the point lies on a screen. Otherwise the item still asks the host, so two menus never open.

If the anchor is just the click point, `menuPosition` puts the menu one pixel past it, which lands on top of the panel. So I ask X which top-level window is at the point. Then a pure function widens the 1×1 anchor across that window's thickness, but only when the window looks like a panel: it must contain the click, run along one screen edge, be longer than it is thick, and be no thicker than a quarter of the screen's dimension. A full-screen window, a thick bar, a window touching no edge, an unknown window, or a window that does not hold the point all fall back to the bare point. Clipping the window to the screen first keeps a panel that hangs past the edge from failing the edge test.

The tests run the helper's result through `menuPosition` on an 800×500 screen with the test menu size. For each case they check the exact position, that the menu stays inside the screen, and that it never covers the clicked point. Panels on all four edges are covered, plus a short top panel. A left panel needs the menu clamped vertically, and the fallback cases should each come out one pixel past the point.